The team report works out a team's place in its group by building the whole formatted standings table, searching it for the name and turning the text in the Place column back into a number. It then opens every group a second time to read that team's records. The standings are recomputed and the team files rewritten for the place, and the records are read in a separate pass. The report should get the place and the records from one recomputation of the groups, and the standings screen must give exactly the same table as now.

Today `ClassementDesGroupes` does everything inline. Under a `PhaseGardee` it opens each group from 1 to `NbGroupes`, runs `CalculerClassement` and `TrierClassement`, and reads the records with `LireEquipesGroupe`. It then walks `ClesTri` from place 1 while `p` stays within `NbEquipesGroupe` and below `ClesTri.size()`, turning each key into a record index and appending a display row plus its sort keys. The team report has no other way to get at the ordered groups, so it asks for the formatted table in `ModeAffichage::Normal` and parses it. It treats an empty Points cell as "no match played" and rounds the Place text. After that it reopens the groups to collect the records.

I want to split the loop so the walk over the groups can be shared. A helper, `RecalculerEtOrdonnerGroupes`, keeps the phase guard and the recompute and sort steps. For each group it passes a callback the group number, the records in file order, and for each place from 1 the index of the record holding it, or -1 where the key names no valid record. `ClassementDesGroupes` becomes a caller that builds the same rows from those indices, still skipping the -1 entries, so its output should not change. The reserve now sizes from `equipes.size()` rather than `NbEquipesGroupe`, but that only affects capacity. I could give the report a lighter variant of the table, but it would still convert text back to numbers. Passing indices into the records keeps the report on real fields such as `Joues`.

On the report side, the place is taken from the first group that holds the name. It is -1 when the team has played no match and 0 when the name is absent. Records are collected only where `PhaseExiste` says the group has its match file, as before. The phase that was current must be reopened on return even when an error passes through, and the guard handles that. Errors from the files or the computation still pass to the caller. The header needs `<functional>` for the callback type.

A test should check each team's place, win/draw/loss counts and rubric ranks against what the standings table and per-group reads give. The cases should cover a name appearing in two groups, a lower-case name, a team with no match, a team that withdrew, an unknown name and tied card counts. The test should also confirm that the current phase and file paths are restored afterwards.